Opening a conversation from the lists or dialogs does nothing visible today. The request is only logged and remembered, because there is no window to hold the conversations. The client should bring up a conversations window beside the main window, one that answers these requests. It needs to exist once the main window exists and be taken down cleanly at shutdown, so that chats actually open.

Right now RunClient takes only argc and argv. It hands RunUi a single flag, creates the main window, pumps the loop, then shuts down: first ShutDownAccount, then destroying the main window and its instance. Nothing in this sequence can create a second top-level window. The conversations window lives in the chat UI layer, and the app runner probably should not depend on it directly. So I'll pass in an optional pair of plain function pointers, create and destroy, as a struct that defaults to empty. Existing callers and tests keep calling RunClient(argc, argv) unchanged. This is lighter than linking the runner to the chat code or adding a registry.

Ordering is the delicate part. Create has to run only after mainWindow.Create succeeds, because the new window sits beside the main one and sets itself up as the conversation opener. If the main window fails, create never runs. Destroy has to run after ShutDownAccount, while the main window still exists and before it is destroyed. Each hook is called only if it is set. In the same change, the chat dialog must stop showing a message twice when it is both on the first page and arrives live. It also must not report an error for a brand-new conversation with an empty page. Tests should pin that opened conversations become tabs and that switching and closing work.